The document type named CInkvaleDoc, and its header under model, no longer describes what it holds. It is really the three task lists: opened, manual-directory and auto-directory, along with reading and writing the task file. The name should say what the class is, everywhere it is used, so readers stop expecting a whole-application document. The benchmarks that build big documents must keep compiling and measuring the same work under the new name.

The benchmark file creates a CInkvaleDoc in several places. BM_ScanUnchangedFolder passes one to CTaskQueue. BigDocument fills one with many COnePage tasks. BM_UndoSnapshot and BM_UndoRestore take that result and walk m_arrOpened, m_arrManDir and m_arrAutoDir, or push it into CUndoHistory. I am renaming the type to CTaskLists and moving its header to model/TaskLists.h. That file name is already taken by queue/TaskLists.h, the list-editing helpers that DerivedTasks includes, so those helpers probably have to become queue/TaskListEdits.h to keep the two apart. I am not adding an alias that keeps the old name alive. A clean rename means no caller keeps the misleading name, and the compiler points to every site that still needs changing.

Only the type name changes in this file. The members, BigDocument's loop and the undo calls stay as they are, so the benchmark numbers should still be comparable. The other places that use the type still need the same edit: the CTaskQueue constructors, CInkvaleCore::Doc, QueueTotals, MarkDuplicates, the job-resume helpers, the CLI tasks command, the status JSON code, the fuzzers and the test fixtures. The engine fixture also calls StartEngineThreads now instead of StartServiceThreads, and that call needs checking against the engine. No new test is needed. Building everything, including the fuzzers and benchmarks, and running the existing tests is the check.